The server keeps accounts, settings and the game clock in its SQLite database, but nothing about a player's flat. Needs, pocket money, the piggy bank, the fridge contents, sleep, the TV, where the character stands, the current activity and when it was last simulated are all gone once the server restarts. Each account's home needs to be stored and loaded again, with one saved home per account. Databases that players already have must keep their accounts and be brought up to date when they are opened, not rebuilt from nothing.

Right now the storage runs one schema script, kSchema, when it opens. The script is a set of CREATE TABLE IF NOT EXISTS statements and ends by setting PRAGMA user_version = 1. The storage prepares every statement up front in its constructor. Storage has no operations for a home, and the database has no table to hold one. I'm adding load_home and save_home to the interface. Load returns NotFound when an account has no home yet. The real question is where the table comes from.

The easy choice is to append another CREATE TABLE IF NOT EXISTS to kSchema. That handles a missing table, but it gives me no path for the next change, like adding a column to a table that already exists. The user_version pragma is set and never read, so the tracking is half built already. I'll keep kSchema as the first version without its version line, and add an ordered list of migrations, each with a target version and its SQL. On open I run kSchema as before so a new database gets the base tables. Then I read user_version and run each migration whose version is greater than the stored one. Each step goes in its own BEGIN IMMEDIATE … COMMIT along with the pragma bump, so a failure rolls back and the database stays at the last good version. If reading the version fails, I report the sqlite error and the open fails.

One detail: once the version line is gone from kSchema, a brand new database starts at user_version 0, and migration 2 applies right after the base tables are created. That works. Because CREATE TABLE IF NOT EXISTS leaves nothing to do, an older database at version 1 runs kSchema as a no-op and then picks up homes. Setup has to complete before the constructor prepares its statements, or the homes statements would fail to prepare. The schema step also runs after the foreign_keys pragma, and the homes table refers to accounts(id) with ON DELETE CASCADE, so a deleted account takes its home with it.

The homes table keys on account, so saving is INSERT OR REPLACE and a second save overwrites the first row. The six needs go in as six REAL columns in HomeState's needs order, bound in a loop. The fridge is saved as text through fridge_text and the activity by its name. Reading back, an unknown activity name falls back to Idle. A fridge string that won't parse is a different case. Passing off damaged food counts as a real home would quietly wipe the player's fridge, so I return Failed and log the account id. I still reset the statement first so it can be reused. Booleans are stored as integers and read back as nonzero.

The column list for the SELECT and the INSERT comes from a single constant, so the two statements can't drift apart. Placeholder 1 is the account, and the columns run from 2 to 22. The read side indexes columns from 0, since the SELECT doesn't include the account. I have to line those offsets up carefully: tired is bind 8 and column 6, fridge is bind 11 and column 9, simulated_at is bind 22 and column 20.

The tests should save a home with every field set to an unusual value, save it again with a different pocket, reopen, and compare the whole struct. That checks the save replaced the row and everything survived the round trip. Another account should get NotFound. A second test builds an old-style database: drop homes and set user_version back to 1. Then it confirms the account is still there, a home can be saved, and opening once more applies nothing twice and loses nothing.